Two statements in the uploader source are wrapped differently from how the project's formatter lays them out at its configured line width: the byte total in record_bytes and the "frame dropped" refusal message in Uploader::submit. A formatting check flags them, or would rewrite them. They should match the formatter's output so format checks pass, with no change in behaviour.

This is layout only. In record_bytes the sum of sizeof(flight::EncodedBatch) and the capacities of schema_metadata, batch_metadata and scratch is split across two lines in the middle of the expression. The formatter prefers to break right after the equals sign and keep the whole sum on one continuation line. In submit, the refusal string breaks after "and this frame " and puts mib(bytes) on the next line, although it fits on the first line before the break. Both are probably leftovers from an earlier edit that was never run through the formatter.

I am only re-wrapping, not rewording. The message text, the order of the concatenation and the ternary that picks between "(the frame alone is larger)" and the slower-server suffix all stay exactly as they are, and the arithmetic is the same. I keep the ternary's alignment untouched. Nothing else needs to change. There is no new behaviour for a test to pin down; the check that matters is that running the formatter over the file leaves it unchanged and the existing tests still pass.